The scene's picture size and view are held in process-wide singletons, CurrentLayerMetrics() and TheSceneView(). Code reads and writes that shared state implicitly. The tests have to poke the globals and then reset them by hand, and any test that forgets the reset leaks into the next one. Two layers can't hold different sizes at once. The layer should own its view and metrics, and callers should pass them in explicitly, so that tests can set a scene size on the object under test and re-layout to a given size without touching global state.

At present, sprite descriptions and objects pull their picture dimensions from CurrentLayerMetrics(), and DS_2D_Light and FakeLake2D read and write TheSceneView(). In the normalised-rectangle test I set pictureWidth and pictureHeight on the global to 200 by 100, build the description, set the global again to 400 by 300, call Relayout() with no arguments, and at the end reset the global with `= {}`. The glowing test checks the popped target size through TheSceneView().layerWidth. All of this is hidden coupling. The effects code (the radial wave and expand centre bindings) also divides by the global metrics rather than by the layer it renders into.

The fix is to make the state belong to the layer. DS_2D_Light gets a view_ member that it uses in place of TheSceneView(). The effects read layer.Metrics(). AppendPictureBounds moves onto the light, and ObjectContextForPicture() carries the picture width and height inside the ObjectContext that objects receive. One alternative would be to keep the globals and add a scoped reset helper for tests. That would leave the cross-layer sharing in place, so I prefer explicit ownership. Relayout takes the new width and height directly. The description gets a SetSceneSize so that it can normalise pixel edges without a global.

Other things move with this. The texture-stage helpers leave the light's source for a shared layer_stages unit, and the file-local size stack is removed from that source too. FakeLake2D switches to do*-style hooks, so the base class probably handles the device checks and the base calls. Include paths change as well: DocResManager now lives under resources/ and LayerMetrics under objects/. In the tests, the normalised-rectangle case should show that 150 of 200 gives x1 of 0.75, and that after Relayout(400, 300) the right edge is 300, the top is 75, and x1 is still 0.75. The glow test should check layerWidth through layer.View(), confirming that the pushed target size is popped back to 64.